The natural-children list ("Liste des éventuels enfants naturels") lags behind the other lists. It still reads straight from a SQL connection and reports its problems as an `Avis` message. The other lists now read through the tree reader, report failures as a status, and take the display options from the caller. So this list cannot name persons under the options the user has chosen. It also cannot report a failed read or a stop the way the other lists do. It should fall in line with them, including a titled error when the dataset cannot be read.

Today this header declares `avis_fichier_indisponible`, which builds an `Avis` for a document file that cannot be written. It also declares `creer_enfants_naturels`, which takes a `Sql&` connection, the dataset id, the PDF folder, the father criteria, the reading mode, a stop token and a progress callback. Nothing in its signature carries display options. Nothing in its comment says how a failed read or a stop comes back. The other lists have moved on. The ancestry search returns `Resultat<...>` with codes Limite, Base and Interrompu. The date control returns `Statut fichier_occupe` and reads on `LectureArbre&`. The export prepares a `Resultat<FichierExport>` instead of carrying an optional refusal. This list is the odd one out, so I bring it onto the same model.

I replace the `Avis` helper with `Statut fichier_indisponible(chemin)`, carrying Code::Fichier and titled `kTitreFichierIndisponible`. This mirrors `fichier_occupe`. The connection becomes `LectureArbre& arbre`, which nothing else uses meanwhile. `const OptionsAffichage& options` comes right after the dataset id, matching `creer_document`. Passing the options in avoids reading stored options from the database inside the list. The documented failures are Code::Fichier for the file, Code::Base for a failed read and Code::Interrompu for a stop, and each leaves no document. A failed read needs its own title, so I add `kTitreLectureEnfantsNaturels` with the text "Oooops !". I keep the PDF-folder check first, so that nothing is read when the file is held open.

The includes change with it: the options header, `document_cree.h` and `lecture_arbre.h` replace `avis.h` and `sql.h`. The implementation and every caller need updating. They must pass the options and the tree, and they probably need to map each status code to the dialog they show. Tests should pin these cases. A held file gives Code::Fichier with the right title and reads nothing. A failing tree reader gives Code::Base titled "Oooops !". A requested stop gives Code::Interrompu. Persons are named according to the options passed in.